While a CG text file command (load or save of the 24x24 or 16x16 CG file) is in its closing wait, the dialog still handles events, so the user can step the code. When the command ends, the 16x16 grid and its controls get back whatever enabling they had when it started, not what fits the code shown now. Landing on the 7F7Fh marker can leave the small grid editable, and leaving it can leave the grid off. The grids should refuse input for the whole command, and at its end their enabling should match Ignore Small font and the code then shown.

Today the CG text commands use a small guard, GridsOff, that records whether PicCG and PicCGS were enabled when it is built, disables both, and in restore() puts the recorded values back, masking the 16x16 one with the Ignore Small font check. Those values are a snapshot from before the command. The closing wait runs the event loop, and a click on the code spinner in that wait moves the code. The code change runs enableSmallControls, which sets PicCGS straight on or off for the new code, so the grid can accept input while the command is still running. Then restore() overwrites that with the stale snapshot. So the cause is a remembered state that events can outdate, plus a second writer that knows nothing of the hold.

I could re-check the marker code inside restore(), but that only fixes the end. The mid-command re-enable would remain, because enableSmallControls would still turn PicCGS on. The dialog owns the enabling rules, so I would rather give it a hold of its own. HoldGrids(true) sets a gridsHeld_ flag and disables both grids. enableSmallControls and the Ignore toggle then leave PicCGS off while the flag is set. HoldGrids(false) works the enabling out afresh from ignore_ and IsMarkerCode(CodeHi, CodeLo). The guard just calls HoldGrids on and off and no longer remembers anything. Giving it a destructor that releases the hold also covers early returns. A held_ flag keeps an explicit restore() and the destructor from releasing twice.

Edge cases matter here. Ignore Small font must keep PicCGS off whatever the code. The spinners, Origin button and 16x16 menu follow the code even while held, because the hold covers only the grid surfaces. Both directions need checking: stepping up from 7F7Eh lands on 7F7Fh, and stepping up from 7F7Fh wraps to 2020h.

In this test file, ExpectAtRest asserts the old rule, PicCGS enabled exactly when Ignore is unchecked. It has to become "and the code is not the marker", or it will disagree with the new enabling. The eight-meg round trip currently checks only the 24x24 grid at the code the dialog opened with. I want it to clear the area, move to 2121h, assert both grids are empty, load, and then compare both grids with what the saved image decodes to. The 16x16 grid should show the all-F digits. I also want a check that the previews are drawn from the grids, using the ExpectPreviewsShowTheGrids helper, which probably already exists in the fixture. The failure test should turn Ignore off first, so the at-rest check covers that state across the failed loads.

The new test is the important one. It writes tiny 24x24 and 16x16 input files and scales time down with platform::SetTimeScale so the wait stays short, restoring it afterwards. For each of the four commands and both start codes, it shows the dialog and hooks PrBCG's valueChanged. When the bar reaches its maximum, it posts a queued click on UpDwCGCC's UpButton, so the click runs inside the closing wait. That handler records that the bar is still visible and that both grids are disabled just after the click. After the command the test checks the resulting code, ExpectAtRest, and that PicCGS, both small spinners, CmdCGSOrg and MnuEdit16 are enabled only when the code is not the marker.

Ignore Small font has to be off in these runs so that the 16x16 commands and controls behave as the test expects. I also want no message boxes at the end. The test needs QToolButton access to the spinner arrows. Other suites may add their own checks in the same spirit, but this file only needs the cases above.